When a read contains a line ending and text after it, the tab expander issues two separate writes: one for the converted first part and one for the converted rest. Each write goes through the writer and may be a system call, so this doubles the write count in the common case. The output should be the same, but such reads should produce a single write.

Right now WriteRead converts the first span into read.output and writes it right away. If the span did not end the text and the line end is not the read's end, it then writes read.restOutput up to read.rest.out as a second call. The two pieces sit in separate regions of the buffer, so they cannot go out together. My plan is to memmove the first part so that it ends exactly at read.restOutput and then write from there to read.rest.out in one call. That only works if there is at least firstSize bytes of room before restOutput that nothing else is using. I need to check that in the code that lays out the buffer, probably where restOutput is computed from the worst-case expansion. Copying the rest down behind the first part would move more data, because the rest is usually the larger piece.

I compute withRest before the write, from the same two conditions the code tests afterwards. The later "line end equals read end" branch then becomes "not withRest". The EndOfText return stays as it is, since withRest is false in that case anyway. Tests should check that output bytes are unchanged across reads that split mid-line, end with EndOfText, or carry a CR. They should also count the writer calls and confirm a read with a rest produces exactly one. A write failure should still set EXPAND_WRITE_FAILED.